After a session has opened many windows one after another, new windows stop running the injected profile scripts, and window.external goes missing along with them. Every page made in the profile should keep getting these scripts for the whole session, however many windows the user opens.

Right now each HostBrowser inserts closedRoutesScripts() into its own page's collection through page_->scripts(). MainWindow puts externalScript() into the profile's collection. The trouble is with the page-level collection. The engine hands a page's scripts to that page's renderer each time a new page is made, and takes them back when the page goes. After roughly eighty pages in one session, the renderer runs no profile script at all, and window.external disappears too. So the per-page insert is the cause, and building one fresh collection per browser only makes it worse.

My fix is to put the scripts into the profile once, via a small helper, addToProfile. It checks contains() before each insert, so constructing another HostBrowser on the same profile does not pile up duplicates. MainWindow uses the same helper, so its insert goes through the same path. The QWebEngineScriptCollection include can then leave this file. A test should open more than eighty pages in a row and check that window.external and the closed-routes scripts still run in the last one. It should also check that the profile holds each script only once.